The panel model and the run summary each keep their own copy of the board's output fields: LCD text and cursor, LEDs, LED bar, stepper, PWM and halt. Each reads them from the board one field at a time. A new board output has to be added in both places and can drift. The two should share one definition and one capture step so they stay in step.

Today PanelModel lists lcd_text, lcd_cursor, leds, led_bar, stepper, pwm and halt itself. Summary lists the same set, except that its LCD field is called lcd. Panel::model() and capture_summary each copy every field from the board by hand. My plan is to pull the shared fields into a base struct, BoardOutputs. It will have a capture_outputs(board) helper, and both structs will inherit from it. Each caller then assigns the base slice in one line. I prefer this to a named member, because that would mean rewriting every m.leds or s.halt access as m.outputs.leds.

The edge cases are in the code after the capture. The panel's pass that masks control characters in lcd_text must still run after the base is filled. The halt_source logic still reads halt, which now comes from the base. Summary's lcd becomes lcd_text. The JSON still emits the key "lcd", so output stays the same. The SummaryJson test only needs the field rename. A test should confirm that the JSON key and values are unchanged.